Sorting the races by date rewrites every date cell from its sort key, so only dates shaped exactly TT.MM.JJJJ survive. An empty date comes back as "..", and a hand-edited date such as "1.1.2024" is mangled. Since sorting runs on every save, opening and saving a file silently changes its dates. Races should still be ordered by date, but each date cell must keep its original text. Sorting a second time must change nothing.

In `laufesort`, when there are at least two races, I build `keys` from `dateKey` of each date cell and `orderKeys` from `textKey` of those keys. I order the races with `stableOrder`, then copy the rows of each race from `oldLaufe`. After that copy I overwrite `kDatum` with the key read back by character positions: `copyChars(key, 7, 2)`, `copyChars(key, 5, 2)` and `copyChars(key, 1, 4)`, joined with dots. The comment there already admits the problem: only TT.MM.JJJJ dates come back unchanged. Anything else is rebuilt from fixed positions, and an empty date turns into "..".

The row copy runs for `row = 1; row < kLaufRows`, so it probably already carries the date cell. The old overwrite is the only thing that damages it. I want to drop that overwrite rather than make the reconstruction smarter, because no rebuild from a positional key can be trusted to return arbitrary text. I will keep ordering by `textKey(dateKey(...))`, so the order stays what it is for well-formed dates. Once the rewrite is gone I only need one key vector, not two. The column reordering of `teil` that follows stays as it is.

The old test that expected ".." has to become a test that pins text preservation. It should mix dates: "01.05.2008", "1.1.2024", an empty one, the placeholder "TT.MM.JJJJ" and "31.12.1999". It should check the order produced by the date key and run the sort twice, so the test proves a second save is a no-op. While in these tests I also want to pin down that `teilsort` orders a lower-case "zimmer" between "Adler" and "Zorn", as if it were capitalised. Whether that already holds still needs a look at the name key.